The dashed "Page N" marks on the page view do not show where pages really begin. They are spaced evenly by the usable page height from the text origin, but printing cuts pages only between lines and between table rows and honours forced page breaks. So a mark can fall mid-line or mid-row, and it drifts away from the printed result as the document grows. The marks should sit exactly where each printed page's text starts, so the screen shows the pages that will print. A sheet of exactly one page should still show no mark.

Today markPositions takes WPCounts::usableHeight for the setup, scales it by the pixels-per-point factor, and starts from textOrigin().y() plus one usable height. It keeps adding that height while the point plus the bottom margin stays more than 4 pixels above the sheet's bottom, with a cap of 100000 marks. paintEvent then draws each dashed line half a bottom margin below the mark. Nothing in this looks at the text itself. A line or table row that straddles the boundary is split visually, and a forced page break never moves a mark. This is also why the page count computed from used height can disagree with print.

The page view now keeps a list of real page tops, reached through pageStarts(). These are the same slices the print path cuts, only between lines and table rows. I'll build the marks from that list instead of recomputing spacing here. For every start after the first, the mark is the view's y() plus that start. Below the last real start, the sheet can run on, and the remainder may still be unlaid. There I continue in steps of WPPages::pageHeight, from the last start, or from the document margin if the list is empty. I'm not keeping the fixed-interval loop, because any separate arithmetic in PageDesk would drift from what print does. The existing fits test stays the same: bottom margin, the 4-pixel allowance, and the 100000 cap. That way a sheet exactly one page tall still gets no mark.

Since a mark is now the top of a page's first line, I'll draw the dash just above it, at floor(y) - 0.5, rather than offset by half the bottom margin. The label goes below the line, aligned right. That moves text under lineY, so I'll widen the dirty-rect test upward to 24 pixels so labels aren't clipped during partial repaints. The half-margin computation in paintEvent goes away. The include switches from WPCounts to WPPages. The window controller's page count should also come from pageStarts().size() so the status and the marks agree.

Tests should pin down several cases. Mark positions should equal y() plus pageStarts() from index 1. A forced page break should move a mark, and a table row should never be split by one. A one-page sheet should show no marks. While layout is unfinished, the extrapolated marks should continue a page height apart from the last known start.